The voice recorder tests set up and tear down their own temporary recording directory by hand. That duplicates temp-folder logic the test suite probably already provides in a shared support helper. The fixture should reuse that helper so creation and cleanup behave the same as in other tests.

Today the `RecordingFolder` fixture builds a path with `juce::File::createTempFile ("voice-debug")`, turns it into a directory, and points `VoiceRecorder::setRecordingFolder` at it. Its destructor clears the recorder folder and calls `deleteRecursively`. That is hand-rolled lifetime management. If the shared temp-folder type in the test support code already handles creation and recursive deletion, this copy is redundant and can drift from it. I still need to confirm what that helper does on destruction. I'll make the fixture hold the helper as a member and keep a `folder` copy taken from it, so the existing tests that read `folder` don't change.

Member order matters. `temp` must be declared before `folder` so it is constructed first and `folder` can copy its path. The constructor body then runs after both members exist, so registering the folder is fine. On teardown the destructor body resets the recorder to an empty folder before the members are destroyed. That means the recorder no longer references the directory when the helper removes it. The existing WAV-reading tests should pass unchanged, since they only depend on `folder` being a real, writable directory.